Reading a compressed archive in place gets very slow whenever the walk moves back further than the bytes kept at hand. Today every such move starts decoding again from the first compressed byte, so a late seek in a large archive re-decodes almost everything before it. Many archives are made of several gzip members or several zstd or lz4 frames, and decoding could resume from any of those boundaries. A move back should therefore decode only from the nearest such boundary before the target, and fall back to the start only when there is none. The plain bytes returned must not change.

At the moment TDecodedStream keeps the last 16 MiB of plain bytes in a ring. When a read asks for a position before kept_, Read calls Restart(), which calls start_() with no arguments and resets made_ and kept_ to zero. The only way back is a full re-decode from compressed offset 0. That costs little for a small file, but a far jump back in a multi-member file pays for all of the preceding data every time.

I'll add a list of checkpoints, each a pair of plain offset and compressed offset, seeded with {0, 0}. Restart takes the target and uses upper_bound to find the last checkpoint at or before it. It passes that compressed offset to the start callback, which becomes std::function<TDecoding(int64_t)>, and sets made_ and kept_ to that checkpoint's plain offset. I'll also store startedAt_, because the decoder reports member boundaries relative to where it began. To record a checkpoint, the decoder needs to tell us where the next member starts. So TPlainDecoder gets a TakeNextMember that is fed by MemberEnds, and Decode stops at a boundary, possibly returning 0 without having ended. The window must also count the bytes it has taken so the decoders can compute that offset.

I considered recording every boundary but chose to keep one only when it is at least history_/2 past the previous one. That keeps the vector small when an input is split into many tiny members. Indexing xz blocks would be another option, but gzip members and zstd or lz4 frames are self-contained and need no extra state. The sources must accept a start offset and set the compressed count to it. A pipe still cannot go back. Tests should read to the end, check that the formats with members or frames record more than one checkpoint, and then read at, after and just before each checkpoint, jumping far away in between, to prove the bytes still match.